Page programming only works on the first 16 MiB of large SPI flash chips. Every page-program frame goes out with a 3-byte address, so parts that need 4-byte addressing can't be written beyond that. Programming should follow the chip's configured addressing mode, as reads already do.

Today Page_Program builds the frame by hand in pgm->io_buf. It puts SPI_PAGE_PROGRAM in byte 0 and three address bytes taken from a >> 16, a >> 8 and a. The fill callback writes data at frame + 4, and the frame goes out through WR_BLOCK with length n + 4. On a chip set up with addr4=, this drops the top address byte. It also never switches the chip into 4-byte mode or uses the 4-byte opcode.

CTAMREL now owns the command layout. Put_Command and Command_Length choose between 4 and 5 header bytes, and Enter_4Byte_Mode runs before the first addressed command. Patching the loop here to compute a 5-byte header would copy that logic and skip the mode entry. So I hand the fill callback Program_Data(), which already starts past the header, and send with Program_Page(a, n). Program_Page should call Enter_4Byte_Mode first. If that sends frames, the write latch probably needs enabling again before the program frame; I need to check that inside Program_Page. The spi_opcodes.h include is no longer needed here.

Tests should check three things for an ADDR4 setup: the data lands past a 5-byte header, an address above 16 MiB keeps its top byte, and the 3-byte frames stay as they are.